Three UI test files each keep their own copy of a helper that finds the tightest box around pixels matching a colour test. One copy, the static member in the screen-map fixture, does not clip its search area to the image and reads pixels straight from the area it is given. The copies should become one shared helper that clips the area to the image, so that all tests measure ink the same way.

The fixture in this file has a static InkBox. It walks every pixel of rcSearch, calls pred on PixelRgb, and unions 1×1 rects into the result. Unlike the free versions in the dialog tests and the X-server capture tests, it does not intersect the area with wxRect(img.GetSize()) first. A search rectangle that reaches past the image edge would therefore have it read outside the image. Keeping three near-identical copies is how that drift happened. I am moving the clipped version into the uitest helpers next to PixelRgb and RowIs, declaring it in their header, and deleting all three local copies. Here that means a using uitest::InkBox, so that the fixture's existing calls still resolve.

Other call sites should keep working with the same name and signature. For rectangles that lie inside the image, the clipping changes nothing. A test could pin down two cases: an area that overhangs the image edge, and an area with no matching pixels, which should return an empty rect.